The history dialog (TfrmHistorico) declares each of its layout components as a hand-written pointer and looks each one up by name, repeating what the layout file already defines. The two copies can drift out of step. Its components and handler bindings should come from the layout itself, like the other side-screen dialogs.

Right now TfrmHistorico declares its labels, edits, date edits, button, grid, dataset and datasource as raw pointers. Its constructor binds FormActivate and btnFiltrarClick by name, loads kLayout_historico and calls find<T> once for each component. Every name appears three times: in the layout, in the header and in the constructor. A rename in the layout only fails at run time, when find runs. The other side screens (cadaauto, expcomens, copia, transfembal) are moving to a binding header per layout that supplies a components struct and a loader. I'll follow the same pattern: inherit from layout::historico::TfrmHistoricoComponents and call layout::historico::Load_historico(*this) in the constructor.

The pointer declarations go, and so do the Bind calls, the find calls and the extern for kLayout_historico. The loader probably takes over handler binding, which I still need to check. netHistorico is not part of the layout, so it stays a member. The constructor still uses edtServico right after loading, so the loader must fill the pointers before returning. A test should open the dialog and confirm that edtServico shows "filial / servico", that FormActivate fires, and that btnFiltrar's click still reaches btnFiltrarClick.